On a low screen, such as 1366 × 768 at 150 %, the whole workspace form scrolls as one piece. The job grid and its navigator bar get pushed out of sight below the fields. The clerk then has to scroll just to see any records. The grid should always keep at least five rows and its navigator visible, and only the input fields above it should scroll.

Right now the main window wraps the entire client widget, fields and grid together, in one scroll area. JobGrid's table asks for a minimum height of the header plus four rows plus four pixels. On a short screen that outer scroll area lets the grid slide off the bottom. I'll move the scrolling inside the form so it covers only the fields, and the grid sits below them. Once that happens, the grid's minimum height is what keeps it in sight.

Four rows plus a guessed margin isn't enough for that. A narrow window can add a horizontal scroll bar that eats a row, and there's also the frame. So the minimum becomes the header plus five rows, plus the horizontal bar's sizeHint height, plus twice frameWidth. That way five rows stay visible even with the bar showing. The test should check that the viewport height is at least five default section heights and that DatCustomer lies inside the window.